The DAB date and time label in the main window can be cut short with an ellipsis when space is tight, so the broadcast time is only partly readable. It should always show whole. The program that drives the window and waits for the picture, the label and the date must keep working once that is so.

Right now this driver looks up "dabdtime" with findChild<ElidingLabel*> and waits until its fullText() is non-empty. The main window is becoming a place where the dates and times are sized to show whole, never cut, and sizeTheValues treats ui->dabdtime as a plain QLabel. Once the widget is no longer an ElidingLabel, that lookup returns nullptr, and the wait lambda would dereference a null date pointer and crash instead of just timing out.

So I look it up as QLabel* and check text(). On a plain label, text() is the whole string, so the condition keeps its meaning: the DAB time has arrived. Asking for QLabel* would probably also match an ElidingLabel, if that class derives from QLabel, which is worth confirming. I leave the 120000 ms limit and the other conditions (scene items, the dynamic label) as they are. A run should show the wait passing with a non-empty date and the screenshot showing the full date and time.